Opening the mosaic with a large number of webcams, or the chooser on a big category, makes the window stutter while thumbnails arrive. Each finished download is handed to the user-interface thread as raw image bytes, and the form decodes and shrinks it there. With hundreds of 640 x 480 cameras, that work piles up, delays other UI events and keeps full-size data in memory. Pictures should reach the forms already fitted to their cell, with the raw bytes kept only when a form needs them. Refitting existing pictures to a new cell size should also happen off the UI thread.

Right now the thumbnail thread finishes a round and calls Raise(false), which synchronizes onto the UI thread and runs OnImage with the thread itself. The handler reads Url, Index and Data straight from the thread object. So every decode and scale of a full JPEG happens in the UI thread's event loop. Raise(true) does the same for OnNext. The only thing the worker does off-thread is the HTTP attempt. That is why the UI lags once many cameras start answering at once, and why each cell may keep a full-size buffer until the form drops it.

My plan is to build a self-contained value on the worker before crossing threads. MakeImage copies Index, Url, LastModified and ContentLength, and sets Received from whether Data is non-empty. When PictureBox is set, it runs Thumbnail::Make into the image's Picture and records SourceSize. The bytes move into the image only when KeepData asks for them. Either way the thread's own Data is reset, so the buffer doesn't sit on the thread until the next round. OnImage is then delivered with that image, not with *this, so the handler no longer touches thread state while the thread moves on. OnNext still gets the thread, because it is about choosing the next URL, and that is thread state.

I could keep passing the thread and add a scaled picture field to it. But that leaves the UI reading fields that the worker overwrites on the next round. A value type avoids that race and lets the same signature serve a second producer. That producer is a separate scaler worker. It takes a list of (index, bytes) jobs and a box, and it redoes thumbnails when the cell size changes, for instance after a resize. It checks Terminated() before each job and skips a job whose data can't be decoded, logging it under lcImage. It stops as soon as Deliver reports failure. I think Deliver returns false when the receiver is gone, but I still need to look at how it behaves.

Edge cases need care. An empty download returns early with Received false and no picture. The forms must still treat that as "tried, nothing". A decode failure leaves Picture null and Received true; the chooser then shows its error picture, and the mosaic needs checking for a similar fallback. If PictureBox is empty, no scaling happens, so a caller that wants pixels must set it or set KeepData. Data has to be cleared on every path so a stale buffer never reaches the next round.

Other changes follow from this. The header needs the image struct, PictureBox, KeepData, the scaler class and a generic Deliver on the worker base, and both forms' ImageArrived take the new image. Tests should check the following: that a delivered image is already no bigger than the box, and that Data is empty unless KeepData is set. An empty body should give Received false. The scaler should skip bad jobs, keep going, and stop once terminated. The mosaic benchmark should keep UI time per arriving image and UI event lateness low.